The ALSA sequencer driver tests grab stderr by hand, calling gtest's internal capture functions and spelling out the capture, call and read steps each time. The shared test helper for "what a piece of code writes to stderr" should be used instead, so the tests stay short and capture stderr the same way throughout.

Two AlsaSeqDriver tests spell out stderr capture by hand. One wraps start() in ::testing::internal::CaptureStderr and GetCapturedStderr to see whether an unknown destination gets a complaint. The other wraps the EXPECT_NE on midi_alsa_seq.init(FALSE, 16) to check that the failing step is named. The shared header already declares stderr_of. Its out-of-line body redirects the stderr descriptor to a tmpfile with dup and dup2, which duplicates gtest's own capture. I am making stderr_of an inline function in the header built on the same gtest capture, so these tests can just call it.

This does not change behaviour. The captured text is still whatever went to stderr while the code ran, and the EXPECT_NE inside the lambda still reports through gtest. The lambda for start() needs [&] because start is a member; the init lambda captures nothing. The assertions on complaint stay as they are. So the tests themselves are the check: the connect expectations and the search for c.complaint in the text must still pass for every case.